The process benchmarks each repeat the same setup. Each one makes a throw-away home, starts Xvfb or falls back to offscreen, brings up the demo engine, and builds the spawn environment. The copies can drift apart. The setup should live in one shared place so every benchmark prepares the same way.

Right now this benchmark's main builds a TempDir, starts a VirtualDisplay unless offscreen was asked for, and falls back to offscreen with a message if Xvfb fails. It then constructs a DemoEngine on the home path and returns 1 if the engine doesn't come up. Last, it fills SpawnOptions with the bundle app dir as cwd and HOME, TRK_PYTHON, QT_QPA_PLATFORM and DISPLAY. At least one other benchmark repeats the same block word for word. I will move it into a small rig object in the shared bench code. The rig owns the home, display, engine and options, because those must outlive the spawns.

Order matters. The engine is constructed from home.path(), so home has to be declared before engine. Passing a flag into a free function and getting options back wouldn't keep the display and engine alive, which is why I want an owning object. The caller has to read the offscreen value back from the rig, since a failed Xvfb flips it. Here only the options are needed, taken by const reference. The other benchmark also takes the engine. A quick check should confirm that a failed Xvfb still yields an offscreen platform and an empty DISPLAY, and that an engine failure still exits with 1.